When a conversion fails partway, the output file is left truncated, holding only the lines written so far. Any earlier good output is clobbered. When a file cannot be opened, the run returns no message explaining which file or why. A failed run should leave an existing output untouched and create no new file. An open failure should name the file and the reason. The command-line converter also needs to read from standard input and write to standard output.

Right now RunConversion opens the input with "r" and then the output with "w" directly. From the moment the output opens, any failure leaves it truncated with a partial list. On an open failure it returns OpenFailed with no messages, because the error layer has already reported and the report was acknowledged. The header comment promises exactly that partial output. I'll write to a temporary file next to the output and give it the real name only on success, so an earlier output survives a failed run. That is better than deleting the output after a failure, which would still destroy the old content. On an open failure the run itself will build one message naming the path, the error and whether the file was input or output. So the OpenFailed comment changes.

The CLI needs stdin and stdout. I'm adding an optional streams argument, defaulting to empty, so existing callers keep working. Streams can't be renamed into place, so a failed run may leave partial lines on them. The header has to say this. CheckJob probably needs the streams too, for its output = input test. Tests should cover these cases. A failed run over an existing output leaves the old bytes intact and no temp file behind. A missing input or output gives exactly one message naming it. Stream runs write through directly.